When a timed reading of the level or experience area fails, the user sees only that it failed and never why. The reason should appear in three places: on the on-screen log line for that reading, on the state line while that reading is still the last, and after the alert for readings that keep failing. That way a recurring failure can be diagnosed. The measurement file's lines must stay unchanged.

Today `RecognizeDigits` keeps the level, the experience and the experience text from the result, but it drops `result.failures`, the per-area reasons. So `ApplyEvaluation` appends the screen line with only the unwritten mark. The state line says just "監視中  次のキャプチャまで …". A raised RecognitionTrouble alert gets extra text only when `OwnWindowOverAreas()` holds.

I'll store the failures in a `readingFailures_` array on `MonitoringCycle`. It is reset in `EnterMonitoring` and overwritten on each recognition, so it always describes the last timed reading. I want one text function in monitoring_texts that turns the failures into translatable "レベル: …" / "経験値: …" parts joined by " / ". It returns empty when neither area has a reason. All three callers share it, and each skips its addition when it is empty. A second function wraps those reasons as "（最後の失敗 …）" for the alert. The own-window-over-areas note still wins over the reasons, because it is the likelier cause.

The reason goes only onto the screen text; the log file's line stays as it was. `StateLineInput` gets a `readingFailure` field. That field is appended only in the plain watching branch, after the grab-trouble return. Tests should pin three things: the join and the empty case, the state line with and without a failure, and that file lines gain nothing.